On the own-shop deal page, the share and favourite buttons on the page's bar have to work in every situation the page can be in. Nothing checks this today. The cases that matter are both system lines: before system 7, the view already starts below the status bar, and from 7 on, the bar has to sit below it. The page can also be opened offline, when the network tip covers the page, and it can be retried online later. In each case the bar should sit in the right place, the page content should start with it, and both buttons should take a tap.

The own-shop page tests already cover a channel tap that sends the share record for that channel and a signed-out favourite that waits for a sign-in. They use the fixture's `open` with `urlParams` and `ownDeal`, the shared `navigation`, `clock()` and `transport()`. None of them varies the system version or the reachability status. So nothing pins down where the page's bar, its `kdNavigatorView`, lands, or whether its buttons still answer while the page-tip view is up. Neighbouring tests are being written for the deal page, the common sign-on page and the base page's bar at the foot. The own-shop page is the one that lays share and favourite buttons on its own bar, so it needs the same guarantee.

For the layout I loop over "6.1" and "8.0" with `base::DeviceProfile::setCurrent(phone(568, system))`. On 6.1 the bar's frame y should be 0, because the view itself starts below the status bar. On 8.0 it should be 20. In both cases the content view's y should equal the bar's y. Checking frames alone would not catch something covering the bar, so I also tap `favoriteButton()` through `testing_support::tap` and expect `hasPendingFavorite()`. A real tap goes through hit-testing. Between iterations I reset the stack with `setViewControllers({ root }, false)` and advance the clock, so each system opens a fresh page. I need to check whether the fixture restores the device profile afterwards. If it does not, the 8.0 profile would leak into later tests.

For the offline case I set `net::Reachability` to NotReachable before opening the page, advance the clock, and assert that the view carries a subview tagged `kd::KDBaseViewCTL::pageTipTag`. The failure message prints the screen text. The check that the tip leaves the bar usable goes into a small lambda. It taps favourite and expects a pending favourite. It taps share and expects `sharePicker()`. It then taps "取消" and expects the picker's view to be hidden one clock tick later. I run the lambda once while offline. Then I switch reachability to WiFi, tap the tip to retry, and answer the request with a 200 page. After that, `pageLoaded()` should be true, the tip should be gone, and the lambda should pass a second time. Running the lambda before and after the load covers both states without duplicating the taps.

Tapping through the tip is the point of the test. The tip is meant to lie over the page and under the bar. A tip stretched over the whole view, or inserted above the bar, would swallow the taps. A geometric check could miss that, but a hit-tested tap on the real button cannot. Reachability is global, so, as with the device profile, I need to confirm the fixture puts it back to reachable afterwards.

The test needs includes for `DeviceProfile`, `FakeTransport` and `Reachability`. Whatever accessors these tests rely on must exist on the page: `contentView`, `shareButton`, `sharePicker`, `pageLoaded`. I still need to check that they do. If the page does not yet place its bar and tip as described, the layout code has to change alongside the tests.